Post URL canonicalization is reached through ScanStore, so every test that only needs a post's canonical key has to go through the storage class. The wanted outcome is that this key logic lives in its own Store unit. Callers should be able to canonicalize URLs without depending on ScanStore for it.

This test builds a post key by calling ScanStore::canonical on the watch URL and taking its url field. Other tests do the same, and some of them include Store/ScanStore.h only for that call. I am moving canonicalization into its own header, Store/PostKeys.h, with a PostKeys::canonical entry point. Here I include that header and switch the call. I keep the ScanStore include because this file also uses other Store headers, probably for more than the key. I could leave ScanStore::canonical in place as a forwarding wrapper, but then two names would do the same thing and callers would keep picking the old one.

The result type seems to stay the same. Other callers still declare std::optional<ScanStore::PostKey>, so only the function's home moves, not the key type. Every remaining ScanStore::canonical caller in the tests and the app needs a look. Any file that used ScanStore only for this can drop that include. No new test is needed. The existing ones should still pass, because they compare against keys built by the same function.